The CLI test files each define their own copies of the `Result` struct and the `slurp` file-reading helper, and the main CLI test also carries its own process-spawning code. These copies can drift apart. I want one shared set of test helpers that every CLI test uses, so fixes land in one place.

The compare test file defines its own `slurp`, which reads a file in binary into a string. It also defines a `Result` with `status` set to -1 and `out` and `err` strings. The main CLI test file defines the same two things a second time and also hand-rolls a `posix_spawn` runner. The shared header `cli/command.hpp` now puts all of this under `quorvane::testing`. So in this file I include that header and pull in `Result` and `slurp` with using-declarations instead of keeping local copies. Using-declarations keep the call sites unchanged. The fixture code in `CompareCli` can go on naming `Result` and `slurp` without qualification.

I still need to check whether this file spawns the program itself. If it does, it should probably call the shared `run_program`, as the other test now does. Some includes here, such as `<fstream>` and `<sstream>`, may become unused once the local `slurp` is gone, and they deserve a look. The existing compare tests should pass unchanged. That shows the shared helpers still report status, stdout and stderr the same way.